When only Flash video is accepted, files the user names that are not Flash are silently ignored. This covers files picked, dropped, or listed in a file list. So do the other media files found in a searched folder. Users think the add failed, or that the files vanished. The app should say which files were left out for their type and point to the option that accepts all media files. Unrelated files in a folder, such as pictures and texts, and the program's own hidden encoder outputs should not be reported.

Today FileAddProcedure's loops hand every name to m_hooks.addOne. CollectFolderFiles keeps only what IsAcceptedForAdding passes and drops the rest with a bare continue. Nothing tells the caller that a file was refused, so the UI cannot report it. TAddHooks already carries fileError, but that is for unreadable lists and non-UTF-8 names. A refusal for type is a different case and gets its own wording, so I am adding a separate typeRefused hook rather than overloading fileError with a reason string.

There are two kinds of refusal. A name the user gave is news whenever it exists as a file, is refused by the accepted test, and is not one of our output temp names. I am putting that test in IsRefusedForType, which checks IsOutputTempName and QFileInfo::isFile. A missing file stays a different matter. AddFiles and AddInBatches both go through a new AddNamed, which reports the refusal or calls addOne, so dropped, listed and picked files behave the same. Inside a folder, most refused files are pictures or texts and not worth a word. CollectFolderFiles therefore takes an optional refusedMedia list and collects only names where IsMediaFileExt holds and that are not temp names. AddFolder then reports them through typeRefused. Keeping the parameter defaulted to nullptr leaves existing callers unchanged. The worker probably needs a TypeRefused signal for the hook to emit, and the texts need the new message and option label.

The test should set up a Flash-only context and check each route separately: AddFiles, AddFolder, LoadFileList and AddDropped. In each case it checks exactly which names get reported, and it confirms a picture in a folder stays unreported. It should also check that with all media accepted, nothing is reported.